Several test sources do not follow the project's formatting style. Some use four-space indentation and flush-left access specifiers. Others cram several statements onto one `case` line, pack long constructor arguments onto shared lines, or break expressions wherever the author happened to. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The test sources should match the style the formatter produces for the rest of the code, so that reformatting them changes nothing. What the tests check and how they behave must stay exactly the same.

The pre-scan test file is the one I'm looking at first. It was clearly written by hand. `TearDown` in the `PreScan` fixture spreads a one-statement body over three lines. The `ScanCase` entries in `INSTANTIATE_TEST_SUITE_P` pack the name, the text, the simple and complex counts, and the tally map onto whatever lines they fit. The `switch` statements in `ReferenceScan` put two statements plus a `break` on a single `case` line. The `pieces` array in `AgreesWithAPlainLongestMatchLexerOnRandomText` is a ragged two-line list. Other test files have the same problem more strongly: four-space bodies, `protected:` at column zero, and string concatenations broken at arbitrary points.

Nothing here is a bug. The problem is that this layout is not what the formatter emits for the rest of the tree. As soon as anyone runs the formatter on a file they touch, the whole file shifts, and the real edit gets buried. Fixing that means bringing these files to the formatter's fixed point once, in a change that does nothing else.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would just be another opinion, and they would drift again. The output then follows the configured rules rather than my judgement. A one-statement member function collapses onto its declaration line. A `case` with several statements is broken out one statement per line, while `case 7` and `case 10`, each a single statement plus `break`, and the bare `default: break;` stay on one line. When a `ScanCase` brace initializer does not fit within the column limit, each argument gets its own line; short ones such as `EmptyFile` stay compact. Long braced lists such as `pieces` are aligned into columns. Indentation becomes two spaces, with access specifiers indented by one.

Before committing I need to check a few edge cases by reading the output. Adjacent string literals, like the two-part scan texts in `ComplexInstanceTalliesEachPartial` and `StringsAndCommentsNeverCount`, must stay separate literals with their contents untouched. The escapes in the string-decoding test (backslashes, `\n`, raw `\xE9` bytes) must come through byte for byte. Trailing comments such as `// forward reference` and `// surrogate pair` must stay attached to their lines. The order of `case` labels and the `break` after each must be preserved, or the reference lexer's fall-through behaviour changes. The random seed, the `pick` and `length` distributions, and the order of the fragments in `pieces` must not move either, because that order decides which text the random test generates.

No production code needs to change, and no test expectation should change. If the formatter wanted to alter anything semantic, that would point to a configuration problem, and I would stop rather than adjust by hand. Other test files formatted in the same pass should get the same scrutiny, in particular the long `Product` and `Usage` string builders. Their concatenation points move there, but the text they build must not.

There is no new behaviour to test. The checks are that the whole suite builds and behaves as before, with the same parameterized case names, the same counts and the same tallies. Re-running the formatter on the result should then be a no-op, which is the property this change exists to establish.